When a player asks for no-guess boards and the game can't find one, it quietly hands over an ordinary board, and nothing tells the player. The session should be able to report this once per game, so the interface can say that the current board may need guessing.

Right now GameSession writes the board's fields itself. newGame sets noguess and ranked by hand, and setNoGuessBoards checks classic() and go == 0 before flipping noguess. So the rule "only a classic board still waiting for its first reveal changes" lives in the session, not on the board. I want that rule on minesweeperindex, in setNoGuess, so every caller gets the same behaviour. setNoGuessBoards then just checks that game_ exists and forwards the call. A board already under way, or not classic, keeps what it has. The game side is where noGuessNotFound gets recorded when generation falls back, and the session asks through takeNoGuessNotFound.

Moving the guard is better than copying it into a new session-side check, because a second copy could drift from the first. takeNoGuessNotFound clears the flag as it reads it, so the notice fires once. A test should check that toggling no-guess after the first reveal doesn't change noguess. It should also check that toggling it on a non-classic game changes nothing, and that takeNoGuessNotFound returns true at most once per failed attempt. Where exactly the game sets noGuessNotFound still needs a look.